The settings tests say that an "application/active" value of -1 means "missing" and is replaced by the default, but nothing checks what happens to other negative values of that key. We want it pinned down that only -1 counts as missing there, so that a setting such as -5 is not silently reset.

The missingAndOddValues table already covers "application/active" at -1 (replaced by the default 1), 0 (stays off), 2 (kept) and a non-numeric value (read as 0 but left as is). "watchdog/feedtime" is different: any negative there, -5 included, becomes the default 20. For the active key, -1 is the only negative tested. That leaves it open whether the code treats "below zero" or exactly -1 as missing. Since a general negative-means-default rule exists for the other key, it would be easy to widen the active key's check by mistake.

I'm adding one row to the existing data table rather than writing a separate test. It uses "application/active" with "-5" and expects "-5" in both result columns, matching the "kept" rows around it. The reading code for this key still needs a look. If it tests for any negative value instead of exactly -1, this row will fail and that check has to be narrowed.